Session keeps its own copy of the adjustable, proof-switchable and settings-changeable flags, and nothing ever reads them. It also has a private copy of the port's open outcome that has to be translated case by case. Both should go, with the signals and connect behaviour left exactly as they are.

Today setAdjustable, setProofSwitchable and setSettingsChangeable each store a flag in adjustable_, proofSwitchable_ or settingsChangeable_ and then emit the matching changed signal. I need to confirm that nothing reads those members. If nothing does, the setters are just emits with dead state. I could expose the flags as properties instead, but nothing seems to need them. So I'll emit the signals directly at every call site, in Connect_Press, Online_Finish, Offline_Finish, Modem_Hangup, Data_Out, Proof, Begin_Exchange, End_Exchange and Proof_State. I'll keep the order of each pair of emits. The initial true for settingsChangeable_ disappears, so any listener has to rely on its own starting state. I should check that the window side doesn't expect a value from Session.

Open_Port maps MSComm::Opening onto a Session-local Opening enum one to one, so the mapping adds nothing. It can return MSComm1.Open()'s result directly, still emitting the warning on Failed. Direct_Connect and Modem_Connect then switch on MSComm::Opening. Tests should check that the sequences of adjustable, proof-switchable and settings-changeable signals stay unchanged across connecting, going online, going offline and an exchange. They should also check that a failed open still warns and goes offline, and that a cancelled open returns without doing so.